Every GET the HTTP client makes opens a new connection, even when the server speaks HTTP/1.1 and would keep the connection open for the next request. Repeated requests to the same server therefore pay the full connect and TLS setup each time. The client should reuse a connection when the server allows it. That means reading exactly one answer and leaving any following bytes for the next request. A connection must only be reused when the server has not asked to close it and the answer's end was clear without the peer closing.

Today `ResponseFraming` only tracks whether the text received so far makes a complete response. `ResponseHead` records the status, chunking, Content-Length and `no_body`, but nothing about the connection. `ReadResponse` keeps reading until the response is complete, and `CompleteAtClose` also accepts a response whose end is only the peer closing. Nothing records where the response stops within the buffer. Nothing records whether the peer intends to keep the connection. Any bytes of a following answer would stay glued to this one.

I will add `keep_alive` to the head. It is true for an HTTP/1.1-or-later status line and cleared when any comma-separated Connection option equals "close", compared case-insensitively. The framing will record `end_` at each completion path: the header length for bodiless answers, the decoder position for chunked bodies, and header plus Content-Length otherwise. A `reusable()` accessor will require completion, keep-alive, and an end fixed by the framing itself. A close-delimited body can then never mark a connection reusable. I am writing a separate `ReadOneResponse` rather than changing `ReadResponse`, so existing callers keep their behaviour. The new function trims the response to `end()` and hands the surplus back to the socket with `KeepForNextReceive`. `HttpClient::Get` will go through a pooled connection, retry once on a fresh connection if a reused one turns out closed, and report reusability when it finishes.

The tests should pin `end()` and `reusable()` for:
- Content-Length, chunked and 204 answers each followed by the start of another answer.
- A lower-case "connection: Close" header.
- A "keep-alive , close" option list.
- An HTTP/1.0 answer.
- A 100 Continue followed by the real answer, which is expected to end at 40 and be reusable.
- An answer ended only by close, which must never be reusable.